A price update holds the symbol's rewrite lock for its whole run, including the download from the history service. When the service is slow or silent, every other path in the program that wants that series waits. So does any other instance of the program working on the same store. There is also no way to stop an update that hangs in its download.

Wanted: the download happens without the lock held, so a stalled service blocks no one. The stored series still never loses rows or gains a gap. The update that is running can be stopped from the wait it sits in, and it then fails with a message saying it was stopped while the stored file stays untouched.

Today update() builds a SymbolLock on the symbol and its stored file before anything else, and only releases it (rewrite.reset()) after copyExistingData, download(lastDate()) and save have all finished. The lock is held across the network wait. If another holder has the lock, the update fails with "is being rewritten already" or with the lock's own error. Nothing can interrupt download(), because it returns void and keeps no handle to the running request.

The fix is to move the download out from under the lock. A new rewrite(save) first downloads the reply into a string through download(from, &reply), which now returns bool. Only after that does it take the lock, read the stored file again, merge the reply into what the file holds at that moment, and save. The obvious alternative is to keep the lock and just shorten its wait, but that still leaves the service's latency inside the critical section. While we were downloading, another path may have cut the series back so that its end now falls before our requested start. Merging then would open a gap, so that case has to download again from the new end. I cap this at three attempts so a path that keeps shortening the series is not chased forever. If that cap is reached, or the lock can't be had, the stored file must be left exactly as it was read.

Cancellation needs state the object doesn't have yet: the current Downloader pointer (forward-declared from QVRequest), m_bRunning, and m_bCancelled. cancel() returns false when nothing runs. Otherwise it sets the flag and cancels the live download. rewrite() checks the flag before each attempt and fails with "The update of %1 was stopped.". The flag should probably also reach the lock's wait through the new stopWaiting callback. update() resets both flags when it starts and clears the pointer when it ends. DataManagerThread and DataUpdater gain thin cancel() forwards. The header comment has to describe the new order of steps.

Tests should pin down several things. A download that blocks while a second holder takes and releases the lock must not delay that holder. A series shortened during the download must be fetched again rather than merged with a gap. cancel() during the download or during the lock wait must leave the file byte-identical and set wasCancelled(). cancel() with no update running must return false.